When the terminal front end runs under a hook-driven host, the result window's save command opens the terminal's own save-file dialog and never reaches the host's save-file hook. An embedder that installs that hook therefore never gets asked for a file name. The save button should ask whichever host is in charge for the name. It should skip asking when there is no report, and it should honour a cancel.

Right now TerminalWindows::RunResultList handles "s" by calling its own ChooseSaveFile with the txt filter and then ResultListWindow::Save on the returned path. HookWindowHost owns a terminal front end, but the terminal always asks itself, so a save-file hook set on HookWindowHost is bypassed for result windows. One option is to override dialogs inside TerminalWindows. I would rather move the whole "press save" sequence into ResultListWindow as PressSave(WindowHost&). It returns 0 at once when reportLines is empty, asks the host with the same filter, returns 0 on cancel, and otherwise calls Save. TerminalWindows then holds a saveDialogs_ pointer that defaults to this and can be changed with SetSaveDialogs. HookWindowHost points it at itself in its constructor, which means I have to delete copying so the pointer cannot dangle. The terminal no longer knows the path, so its message becomes "report saved" or "no report written", and the terminal test's expected text has to change with it.

The new test uses a scripted host whose savePaths queue gives one file name and then an empty entry, which stands for a cancel. With no report lines, PressSave returns 0 and the queue must keep both entries, which proves no dialog opened. With a report line, the first press writes a file that contains "loop 1" and returns 1. The second press is cancelled and returns 0.